The effects section (echo, chorus, half-band filter) runs its full per-sample processing on every block, even when the voice mix has been exact zero for a long time and nothing audible is left in the chain. This wastes CPU in idle instances. When the mix is silent and the chain has nothing audible left, the section should output exact zero and do no per-sample work. It must wake seamlessly as soon as sound returns, with the chorus sweep where it would have been.

Today `process` hands every stretch between events to `processStretch`, so the echo, chorus and half-band filter are computed even when the input is zeros. The section can't tell from the mix alone when that is pointless. I'll let the caller say so with a `mixSilent` flag, defaulting to false so existing callers keep today's behaviour. The voice probably needs to report whether it sounded; its `process` now returns that. Then I count quiet engine samples. The section only rests once those samples exceed the echo's longest delay plus the chorus delay line, and the outputs, together with the echo's peak since the last check, stay below a tiny threshold. On rest I clear the echo's memory and the half-band filter, so the next sound starts from exact zero.

Some edge cases need care. With `replace` 0, the outputs also carry the host's sound, so the peak check may err towards sound and never rest. That is acceptable. The chorus sweep must keep advancing while resting, so I factor the sweep turn out of `readTaps` into a separate function for skipping. If the chorus can't skip, the section wakes. Tests should check for exact zero while resting, waking on the first non-silent block, and that the chorus phase after a skip matches a full run.